When the program starts, it clears away the temporary files that an earlier killed run left behind. Today it does this by the shape of the name alone, in folders that also hold the user's own files. A user's "Plan.tmp202612", "Bericht.tmpbackup" or "Liste.neu…" can therefore vanish at the next start, which means data loss in the user's own folders.

Only files the program itself writes should be cleared. That covers the settings file, the save, session and export copies, the parameter backups, the settings store and the group-address files. Everything else has to stay, however old it is and whatever its name looks like.

The start-up cleanup is driven from DataModuleCreate. Today it calls win::RemoveStaleTempFiles on the writable folder, on WritableProgramDir two levels deep, on the user config folder and on GroupAddressDataDir, passing only a folder and a depth. Any file whose name has a temporary shape and whose writer is gone is taken. Those folders belong to the user as well, so a file that merely looks like one of ours goes too. This program test is where I pin down the end-to-end behaviour. It starts the real program with leftovers planted, ends it with "action ABeenden", and checks which files survive.

The fix in the other files gives each folder a name pattern of what the program writes there. That is the ini file name; the AutoSave copies (.bus, .bup, sitzung), with or without a project folder in between; the .gps backups under GlobalParameter; the registry store file; and FreeGroupAddress.ini plus the numbered .xml files. The alternative of tightening the shape rule alone still matches user names that happen to fit, such as "Plan.txt.tmp<gone>-aB3dE9". Only the name in front of ".tmp" tells ours from theirs, so the test has to cover that case directly.

The test table keeps its existing rows and gains three groups. The first is more of our own files with their writers gone, which must go: a session copy, a parameter backup, FreeGroupAddress.ini and a numbered xml in the marvo folder. The second is an old-shape leftover of the settings file, "dovra.ini.tmpAbC123". The third, and most important, is user files of various shapes in five of those folders, which must stay.

Some of these rows depend on age. The old shape carries no process id, so its removal probably relies on an age rule. I give each row an `old` flag and set its modification time to just over an hour ago with utimensat, which needs <fcntl.h>, <sys/stat.h> and <ctime>. I mark every user file as old too. That way no user file survives merely for being fresh: it has to survive because its name is not ours, even when every other condition for removal holds.

The host folder is a separate case. There, "1.bup.neu<gone>" must go while "Liste.neu<gone>" and "Liste.neu4000000" stay. That cleanup is not among the calls in DataModuleCreate, so where it happens and whether it already filters by name still needs a look. The running-writer rows stay as they are, because a second program's files must never be touched.